When a lesson is picked in the list chooser, nothing plays it. Math quizzes, spelling and quizzes start their player, but a lesson is treated as a kind the game cannot play yet. This shows most clearly on the sample path: with only the sample file, answering No to the sample offer plays a math quiz at once, while a lesson just sets the chosen path and stops. Lessons should open in the lesson player the same way the other kinds open theirs. The chooser tests should then expect the lesson player rather than nothing.

Right now `kindPlayable` accepts some kinds, including "Quiz", but not "Lesson", so the chooser never hands a lesson to a player. The sample-offer test shows this. For the Math kind it expects `frmSpell1::isLoaded()` and unloads that screen. For every other kind it asserts only that `Common::objAgent` is unset, and a comment says the lesson player is not part of the game yet. The fix on the production side is to make "Lesson" playable. The chooser's existing play path then probably opens `frmLesson` the way it opens the spelling player for math. Adding the kind to the one place that decides playability is simpler than special-casing lessons in the chooser.

The tests have to follow. In the sample test, the sample "lesson" written by the test is not a real lesson. When `frmLesson` tries to open it, it refuses with a box of its own. So for Lesson the test expects two shown dialogs. The first is still the sample offer, with the same prompt and title. The second is a prompt containing `The lesson "Sample Lesson"`. After that the test checks that `frmLesson::isLoaded()` holds for the Lesson kind only, and unloads `frmLesson` in the non-Math branch instead of checking `objAgent`. I need to confirm that the player really stays loaded after refusing, since the test relies on that.

There is a second, subtler effect. In the test where the chooser has no introduction, the assertions on `cmdNext` and `cmdDemo` used a reference `c` to the chooser captured earlier. A second visit to the chooser can create a fresh `frmChooseList1`. That is probably more likely now that lessons leave and return through a player. So `c` may point at a stale screen, and the test should check `frmChooseList1::instance()` at the moment of the assertion. The test also needs to include `lessons/frmLesson.h`.